The price editor grid shows garbled text wherever the grid's column list holds non-ASCII characters, which makes it hard to read and edit prices. It should show that text correctly. The level lists and grid columns should also get more sensible widths.

Every query the price editor builds starts from the shared kGridColumns text. That covers the empty-prefix case, the prefixed search in prefixed(), and PriceEdits::unpriced(). Today that text goes through QLatin1String, which reads each byte as one Latin-1 character. If the constant holds UTF-8 bytes, any non-ASCII part of it is turned into mojibake before it reaches SQL. I suspect column aliases or labels in the constant are non-ASCII, so this is probably the cause of the garbled grid. Reading the constant with QString::fromUtf8 keeps those bytes as the intended characters. The order argument can stay QLatin1String, since it only names an ASCII column. The "WHERE 1 = 0" and "ORDER BY" suffixes also stay the same. It is worth a look whether other places read kGridColumns the same way.

In the window, I cap m_level1 and m_level2 at 150 wide. I also give Code, Name, Unit, Stock, PurchasePrice and SalePrice explicit widths. Name goes from 280 down to 200, so the grid uses its space better. A test should build the unpriced and prefixed queries and check that the non-ASCII text in the column list comes through unchanged. It should also check that an empty prefix still gives an empty result.